The failure numbers used across the engine, app and results code (5, 7, 13, 53, 57, 75, 481) are written out as bare literals or as private per-file constants. Some of them are repeated. The tests hard-code them too. Each number should be defined once and shared, so that the code and the tests cannot drift apart.

At present each file keeps its own copy of the error numbers. The form code has private kTypeMismatch and kInvalidCall. The cursor and skin loader has kFileNotFound, kInvalidPicture and a kInvalidSkin set to 5. The results model has kOutOfMemory. The settings store has kStoreAccessError set to 75. The error trap and the line reader pass raw 7, 53 and 57. The Form1 test builds its folder-dialog failure with a literal 5. Nothing links the 5 in the test to the 5 in the form, so if one side changes, the test could keep passing against a stale number.

I am putting these numbers in one shared header under a failures namespace and making every caller include it. That beats hoisting one file's constants, because the engine, app and results code all need them. I keep kInvalidSkin as a named local alias of the shared invalid-call number, because it documents why a bad skin uses that code. The settings store's name becomes the more general kFileAccessError. The test should keep asserting that the folder failure is reported once, at its line, using the shared constant rather than the literal.